Today a recording can be viewed and analysed only if it is a .ECG file. Recordings in other formats, such as EDF+ or WFDB, cannot be opened at all. Users want to open them and see them paged, timed and analysed exactly as a .ECG of the same samples would be. The channel label should appear as the lead, and the file's own sample rate should be shown beside the rate analysed. The source file must never be modified: no remark, no rhythm level and no header repair may be written to it.

Right now the record class always reads from its PosixFile. openRecord fills the fields from a header on disk, loadFields reads the marks from that file, and readSamples reads the bytes with readAt. closeRecord writes the worst rhythm level to byte 57 unless the record is read-only. Everything downstream reads the record's fields and calls readSamples, so the simplest path is to let the record hold decoded samples in memory. It should still present them exactly as a .ECG would, so that no reader needs a second code path.

I'll add an entry point that takes the path plus a bundle of samples, target rate, file rate, format name, channel label and an optional start. It builds a synthetic normalised EcgHeader: rate, start year only when it lies in 2000–2255, month, and the packed day/time. It sets fileLength as if kDataStart were followed by the samples, then runs the normal loadFields. The samples go into a shared_ptr to a const vector. The record is forced read-only, which keeps closeRecord from writing and should make setRemark refuse. loadFields must skip readMarks when memory samples are present, and readSamples must hand off to a memory reader after the usual bounds check. recordStart is overwritten from the given start afterwards, because the header can't hold years outside its range. Both resetFields and closeRecord clear the memory samples, so a .ECG opened next reads from disk again.

Tests should check read-only state, byte counts and duration, the little-endian sample bytes, and the observer call order. They should also confirm the source file's bytes and mtime are unchanged after a remark attempt, a level raise and a close. Finally, a following .ECG must read from its file with an empty sourceFormat.